Code outside the socket control cannot get the control's Winsock-style error number for a Qt socket error; only the control itself can. It needs one public mapping. That mapping should also report resource exhaustion and unreachable networks as their own numbers instead of the generic 10053 abort.

FailureOf in the anonymous namespace maps QAbstractSocket::SocketError to a number and message. Among the cases visible here are 10048 for address in use and 10049 for an address not available. Everything it does not list falls to default and becomes 10053, connection aborted. So SocketResourceError and NetworkError both collapse into 10053, and that loses the distinction a caller needs. Because FailureOf is file-local, other code has no way to reach the number at all. I want a small exported WinsockErrorNumber that returns FailureOf(error).number. Making it a thin wrapper keeps one table, so nothing can drift between two copies. I also add 10055 and 10051 cases to that table.

The header needs the declaration and the QAbstractSocket include. Its comment should describe the default-to-10053 rule. A test should pin refused, host not found and time-out to the numbers the comment promises: 10061, 11001 and 10060. It should check the two new cases give 10055 and 10051, and that an unlisted error still gives 10053.